Reads that bind values on SQLite are slower than they should be. Each run of a kept query through the Qt driver rebuilds the description of every column and formats a name for every bound value, and that costs more than the index seek the query does. I want these reads to be cheaper. A recordset must not be able to tell a fast read from an ordinary one: field names, field types and values must come out the same, including nulls, columns without a declared type, every kind of bound value, and errors raised before or after the first row.

Today Connection::KeptQuery hands back a prepared QSqlQuery that is kept per SQL text. The recordset binds the values, executes it, reads it and finishes it. Keeping the query saves adapting and compiling the text again, but on every run the Qt SQLite driver still rebuilds its record of column names and declared types and formats a placeholder name for each bound value. For the short keyed reads that share a text, that per-run work costs more than the lookup itself.

I will keep a compiled sqlite3 statement and drive it through the library myself. KeptQuery will return that statement object instead of a QSqlQuery. It binds values to the "?" markers in order, steps through every row and reports an error when the engine refuses. I am not trying to tune the QSqlQuery path further, because the cost sits inside the driver and no caching on my side removes it. For the same reason I will not run reads with a write lock this way: they keep going through Qt. That leaves a second read path, and it only makes sense if it is indistinguishable from the first.

So the new path has to copy the driver's choices exactly. NULL reads as a null QString. Integers read as qlonglong, reals as double, text as QString and blobs as QByteArray. A null QString or null QByteArray binds as NULL. Field types follow the declared column type, and a column that declares none takes its type from the first row's value. That last rule matters for expressions like k * 2, a bare bound marker, a literal null, and sum(n). Value kinds the driver binds in its own way, such as a QDate, must be left to Qt. The new path handles only null, text, integers, booleans, reals and bytes. Errors must match as well. If the text does not compile as exactly one statement, KeptQuery returns null and Qt prepares it and reports the error. If a failure comes after some rows have been read, the recordset has to fail the same way on both paths. readRows therefore returns false when a later row fails, instead of quietly keeping a partial result.

Some supporting work comes with this. The case-insensitive name lookup (NameKey plus the fieldByName hash) moves out of Recordset into a shared FieldNames, so both paths fill the same structure. Field types become plain int metatype ids instead of QMetaType::Type, because the new path produces ids, and normalized takes an int to match. Recordset gains a way to take rows from a statement's run. Connection's kept map now holds the new statement type.

The test should pin down that the two paths agree, rather than spelling out the expected values one by one. The test is SQLite only. It reads each query once with ReadOnly, which takes the kept path, and once with Optimistic, which takes the driver's path. For each read it collects the field names, then the type name, null flag and string form of every value, and compares the two results. On failure it records the error number instead. The table holds every storage class. It also holds a row of nulls, and a row with an empty string, an empty blob, a non-numeric text stored in the numeric column and -0.0. The last row has non-ASCII text including a character outside the BMP, text stored in the blob column, and 1e300.

The cases cover several kinds of binding. They bind an empty string and a null together, and a null QString alone. They bind a bool, an unsigned value, bytes and a null QByteArray. They include expression columns with no declared type, an aggregate, and a query with no rows. A QDate binding must fall through to the driver. The failure cases are a case expression where abs(-9223372036854775807 - 1) overflows on k = 3, after earlier rows have been read; a query that binds fewer values than it has markers; and an unknown column, which fails to compile.